The route file commands only ever look in the holding area. Entries that name nodes of another zone (LEAVE, SEND, the flavour changes and POLL) miss the packets that lie in that zone's outbound, and the console shows the node without its zone. Normalizing at start-up also sweeps only the holding area. These commands should find and act on each node's files in the right zone outbound. Startup normalizing should cover every zone outbound except point ones. Separately, we want a ROUTETO command that moves the normal packets of the listed nodes into the normal packet of a chosen target node.

Today `leave`, `send`, `change_nodes_flavour` and `poll` all take `state.settings.holding_area` as the one directory to search. `NodeAddress` values are built from net and node only, so an entry's zone is dropped, and the address is printed with `fido::console_address`. `normalize_holding_area` passes "*.N*" to the holding-area-only `change_flavour`. As a result, a route line that names a node in another zone searches the wrong directory and misses the files in that zone's outbound.

The fix is to resolve the entry's zone to its outbound with `zone_outbound_of` and search `where.path`. A file name parsed there carries no zone, so I turn it into a full address with `address_in(where, named)` before checking `claim`, the OTHERS rule, or printing with `shown_address`. `change_flavour` and `change_file_flavour` get overloads that take an `Outbound`. The old signatures remain and use the zone-0 outbound, so callers I don't touch behave as before. `poll` keeps the zone in its address and looks in `node_directory`. Normalizing keeps the old path when `zones_known` is false. Otherwise it prints its own start and end lines and walks `existing_outbounds`, skipping those marked as points.

For ROUTETO, `route` already contains exactly the append I need. It writes a merge record, appends the messages, and deletes the node's packet. If the delete fails it cuts the target back, and if that also fails the record is left for the next run. I'd rather lift that into one helper than copy it. The helper returns three outcomes: ok, failed, and stuck. Stuck matters because a target that cannot be cut back must take nothing more this run. `route` handles stuck by closing its host packet and marking the host busy. `route_to` handles it by closing the target packet, releasing the target and returning.

For `route_to` itself, the first entry names the target and is kept in `ArchiveTarget` across continuation lines, as the archive commands already do. A first entry of ALL, OTHERS or OURNET is reported with an error and the line number. A non-numeric first entry ends the command quietly. I claim the target before touching anything, so a target busy with the mailer leaves every packet for the next run. Several nodes are skipped:
- the target itself, compared after `in_own_zone` so that zone 0 and the own zone count as equal;
- under OTHERS, nodes of the own net;
- nodes that have a normal attach list, since `route` leaves those too.

The target packet is opened only once a packet is actually taken.

Other places follow from the same zone work. Mail archives still live in the holding area, so the archive commands must refuse targets in other zones. `bundle_packets` should read packets from the entry's zone outbound. `put_back_bundle` has to recreate the node's directory, because that outbound may have disappeared. The `kRouteto` command also has to be recognised when the route file is parsed, which still needs a look.

Tests should cover these cases:
- LEAVE and SEND on a foreign-zone entry rename files in that zone's outbound and leave the holding area untouched.
- ROUTETO merges the listed packets into the target's normal packet and deletes the originals.
- ROUTETO skips the target's own packet and nodes that have an attach list.
- ROUTETO does nothing while the target is busy.
- A delete failure followed by a failed cut-back stops further appends and keeps the merge record.
- Normalizing skips point outbounds and falls back to the holding area when zones are unknown.